Choosing a controller by model alone, which is what --gamepad or --forward 054c:0ce6 write, does not catch a DualSense that reports a serial. Such a controller is never attached, and its switch in the device list shows as off. A model-wide choice should take every device of that model, while a choice that includes a serial takes only that one device.

In DeviceBridge, rescan and publishAvailable test membership with selection.count on the device's full identity. A stored "054C:0CE6" has no serial. A controller reporting serial "S1808" has an identity that includes it, so the two never compare equal. As a result the device is skipped in the attach loop. An attached one would also be detached on rescan, and isSelected reads false. I don't want to strip serials from device identities, because that would erase the difference between two identical pads. Instead the matching becomes directional. A chosen identity selects a device when vendor and product are equal and the chosen one either has no serial or has the same serial. isChosen applies that test across the whole set, and all three sites in the bridge use it.

There is a knock-on effect. Switching a device off in DevicesFeature::setSelected only erases the exact identity, so a model-wide entry would keep the switch on. It needs to erase every chosen identity that selects the device, while leaving choices of other serials in place. The tests should cover these cases. A model-wide choice attaches two serialed DualSenses and marks both selected. Narrowing to one serial detaches the other. selects is false for a different serial, for a serialed choice against a bare device, and for a different vendor or product.